Device positions and coverage areas can be read per map kind but cannot be set from the program. Users need to place a device's icon and draw its coverage area on a site, loop or zone map, or on a device's own map. What they set must be exactly what every map of that kind shows afterwards.

Today the header offers Position and Coverage, which read a device's place and area for a given devicetype. A SITE, LOOP or ZONE map reads its own stored point, and every other kind falls back to the device's map point. The new map setup dialog lets the user drag an icon or drag out an area on a MapSetupCanvas, so it needs a way to write those values back. That write has to be the exact inverse of the read. If the dialog picked setters by itself, it could easily store a loop position where a loop map never reads it. So I am declaring SetPosition and SetCoverage next to the getters and mirroring their switch: SITE, LOOP and ZONE get their own setters, and everything else goes to the device's map point and coverage area.

For coverage, SITE and LOOP share SetSiteorLoopCoverageArea, so I expect editing one of them to change the other. Probably Coverage reads it the same shared way, but that still needs a look. A test should round-trip every devicetype: call SetPosition or SetCoverage, then check that Position or Coverage returns the same value.